Several screen-reader test suites each carry their own copy of the same setup. Each one turns Qt's accessibility on through private platform headers and starts and stops event recording by hand. Each one also repeats the sidebar-style navigation to a route, and some re-define a lookup for a named item under a parent, or the fake file-dialog install. The copies can drift apart. The suites should share one way to do each of these so they stay consistent and easy to maintain.

In this messages test, SetUp starts recording accessible events and then calls a local readerOn(true). That helper reaches into QGuiApplicationPrivate's platform integration and sets the accessibility backend active. TearDown reverses both steps in the opposite order. To support this, the file pulls in qguiapplication_p.h and two qpa headers. The open() helper repeats the routing rule used elsewhere: go to "/" or "/tools", then push the route unless it is one of those two. The screen-reader and lists suites have near-identical copies of all this, and they also repeat findUnder and the FakeFileDialogs install.

I plan to put the reader start and stop into the shared accessibleevents support, as startScreenReader and stopScreenReader. Each of these should own both the recording and the active flag, so no test file needs the private headers. The routing rule becomes a static goTo on the AppWindowTest base, next to find, and findUnder moves there too. I am keeping the null-parent early return that one copy already has. The fake-dialog install collapses into a shared installFakeFileDialogs that returns the fake. The order matters: the reader has to be on before startApp so controls are built under it, and it has to go off only after the base TearDown. The existing tests should keep passing unchanged and confirm that behaviour holds.